When the logger appends a row to the reading table, the date text comes from a fresh lookup of the system locale for every row, and the time text comes from a general format string. Rows arrive continually and mostly share the same day, so this costs time on each sample. The wanted result is cheaper row texts with exactly the same output: the system's short date and a two-digit hh:mm:ss clock.

Right now AppendGridRow calls QLocale::system().toString(time.date(), QLocale::ShortFormat) and time.toString("hh:mm:ss") for every row. The locale lookup and the date formatting repeat for rows that share a day, and the format string is parsed again each time. I want a small writer next to TableDateTimeReader in the chart maths code. It keeps the system locale it got when constructed and remembers the last date along with its text, so a date is formatted only when the day changes. The clock is built straight from the hour, minute and second as two digits each. AppendGridRow keeps one static instance of it.

Edge cases: an invalid date or time should give an empty string. Going back to an earlier date has to format again, not reuse the text. Milliseconds are dropped. The test should check that the date text matches the system's short format over a sequence that repeats a date, moves forward, jumps back and returns. It should check the clock against hh:mm:ss for midnight, single-digit fields, a time with milliseconds and 23:59:59. It should also check the invalid inputs.